The production-line end-to-end tests cover serving units, versions and saved blocks, and they say Ctrl-C ends a run with 130. Two user-visible behaviours are still unchecked. First, when Ctrl-C arrives while all three units are transferring, the output should say, for each unit, what it was doing when interrupted, and the summary should show nothing left running or waiting. Second, on a real terminal the progress table should be redrawn in place, not scrolled. The final screen should show one line per unit plus the summary. This is what an operator at the line actually sees.

The suite already starts the simulated units with UnitsUp, runs kelvane-cli through CliProcess with stdout and stderr sent to files, and checks Out() and Err(). Its header says Ctrl-C ends a run with 130, but no test yet checks what gets printed at that moment. No test runs the CLI on a terminal either. Output sent to a file is probably not a tty, so the CLI most likely prints the plain form there. The in-place table would never be exercised by the current tests.

For the interrupt case I reuse CliProcess. I slow the transfer with --pace-ms 40 and wait 3500 ms before sending SIGINT. That covers the 2 s listen, the logins and some of the 69 blocks, so every unit is mid-download when the signal arrives. The exit must be 130, with 20 s allowed for the CLI to wind down. For each name in kUnits the output must contain the unit, two spaces, "download program", two spaces and "interrupted: ". The summary must contain "running 0, waiting 0". I don't assert the text after the colon, because the block number reached depends on timing.

For the terminal case a file redirect is useless. I use forkpty with a 100 by 30 window and exec the binary from KELVANE_BIN_DIR with the same Arguments helper. A 5 ms pace keeps the run short. The parent polls the master side, with a 60 s guard per poll, and reads until read returns zero or less. On Linux that is EIO once the child has gone. Then it closes the master and reaps the child with waitpid, expecting a clean exit 0. This needs poll.h, pty.h, sys/wait.h and unistd.h, and cctype for the digit scan. forkpty may need libutil linked into the test target, which still needs a look in the build.

I could compare raw bytes or count redraws, but the number of frames depends on scheduling, so that would be flaky. Instead a small Screen function replays the output like a terminal would. Carriage return goes to column zero. Line feed moves down a row and adds a new one when needed. ESC [ n A moves up n rows, with n defaulting to 1 when no digits follow, and the row is clamped so it never goes below zero. ESC [ … K clears the current line. Any other character overwrites at the cursor, padding with spaces. Trailing empty lines are dropped. The pty's line discipline turns each LF into CR LF, and the carriage-return handling absorbs that harmlessly.

The assertions on the final screen are these. There are exactly four lines. Each of the first three starts with one of the kUnits names and contains "done" and "100%". Each is shorter than 100 characters: a line as wide as the window could wrap, and then the cursor-up counts would no longer line up. The fourth line is exactly "done 3, failed 0, running 0, waiting 0". The output must also hold more than eight ESC bytes, so a single plain print with the same final text cannot pass as a redraw.

One edge I accept is the order of the unit lines. I don't pin it, since any_of over kUnits lets the table sort units however the CLI chooses. A second edge is the emulator itself: an escape sequence it doesn't know is skipped only through the first non-digit character after ESC [. If the CLI later uses other cursor controls, Screen would need to grow to handle them.